The search panel over the main window closes on Escape, on a played result and when the keyboard focus moves outside it. A click on something that takes no focus, such as the toolbar's buttons or the title, leaves it open. Any press outside the panel should close it, the way clicking away from a popover does.

Today SearchWindow infers "the panel stopped being key" only from focus changes, in focusMoved. The toolbar's buttons and the title label take no focus, so a press on them never moves focus and the panel stays shown. I'll install an application-wide event filter in attach and remove it in detach, so presses are watched only while the panel shows. The filter closes the panel on a MouseButtonPress whose target is outside it. A widget-local check isn't enough. A press the panel's widgets leave unhandled travels on to widgets beneath, so I first walk the parent chain of the pressed widget. If that misses, I compare the global press position with the panel's rect in the same window. A popup opened from inside the panel is its own window but has the panel as an ancestor, so it counts as inside.

The filter returns the base result and never swallows the press, so the toolbar button still acts. The header comment needs updating. A test should show that presses on the card and the field keep the panel open, that presses on the title label and a toolbar button close it and clear showsSearch, and that activating another window closes it.